Numeric and on/off settings for the adapter are ignored when they are stored in the registry as text. The INF and the adapter's advanced-properties page write the standard keywords, such as *JumboPacket, *EEE and *RSS, as strings. The driver only accepts them as DWORDs, so every value a user sets this way silently falls back to its default. These settings should be honoured whether they are stored as a number or as its text, in decimal or "0x" hexadecimal. Text that is not a clean 32-bit number should still fall back to the default, as an invalid value does now.

Today QueryNumber calls WdfRegistryQueryULong and treats anything but STATUS_SUCCESS as "not usable". When the value is a REG_SZ, that query returns STATUS_OBJECT_TYPE_MISMATCH, so the caller logs or defaults exactly as it would for a bad value. That is the whole bug. The INF and the advanced properties store the standard keywords as strings, so in practice almost nothing the user sets reaches the store. Flags probably go through the same numeric read and then get mapped to 0 or 1, so they suffer too.

The fix I want is narrow. I keep the ULong query first, and only on STATUS_OBJECT_TYPE_MISMATCH do I retry with WdfRegistryQueryUnicodeString into a small stack buffer. Then I parse the text. I could read every keyword as a string, but DWORD values written by tools or tests must keep working, and the mismatch status already tells me which form is present. If the text does not parse, I return STATUS_OBJECT_TYPE_MISMATCH again. The rest of QueryNumber then handles the bad text exactly as it handled a wrong type before, with no new paths. The buffer needs only about 32 characters: "4294967295" or "0xFFFFFFFF", plus some room for leading zeros. Longer text makes the string query fail, and that failure goes down the existing error handling.

The parser has to be strict, with no locale and no CRT in kernel mode. I accept decimal digits, or "0x"/"0X" followed by hex digits in either case. I reject any sign, any space and any other character. I check for overflow after each digit by accumulating in a ULONG64 and refusing once it passes 0xFFFFFFFF. The hex prefix counts only when the text is longer than two characters, so "0x" on its own is rejected. An empty string has no digits at all, so it is rejected as well. A bare "0" is still read as decimal zero.

Tests should pin down these cases:
- decimal, mixed-case hex, and exactly 0xFFFFFFFF are accepted;
- 4294967296, "", " 1" and "0x" fall back to their defaults;
- for flags, "1", "0x1" and "0" read as their values;
- "2" and "-0" hit whatever the table does for out-of-range or invalid flags;
- "yes" falls back.

The existing store test should switch *JumboPacket and *EEE to string form, since that is how the INF writes them. The file's header comment also needs a sentence saying numbers and flags are read from text as well.